A bit button's hover fade is unreliable right after the application starts. The first hover fades, but once the mouse leaves and the face returns to normal, the next hover should fade the same way every later one does, and today that is not dependable.

In CommonWndProc, CM_SHOWINGCHANGED marks the data as loaded. It invalidates only when the control was unskinned before and is skinned after, which is the case of a control made in code that gets its section only now. A control whose section stays the same but whose picture the resolving changes is not repainted, so the cached face can hold a stale state. A later hover then does not fade from the right picture. I would rather key the repaint on cd.BGChanged together with cd.Skinned() than on the unskinned-to-skinned transition. That covers both cases: a code-made control that takes its section now, and one whose background the resolving alters.

The existing test, TheFirstHoverAfterTheStartFades, injects the leave right after the hover pump. So it never lets the first fade finish before the mouse goes away. I give it time to complete by advancing 500 before moving to {5, 5}. The loop then checks that the following hover still starts the timer, which pins down the second fade after the mouse has gone away.